Inserting or removing columns in the string grid gives wrong results in several ways. The original column order does not follow the change, so column positions and "column at position" lookups point at the wrong columns afterwards, and ungrouping does not put the column back at its old place in that order. A column inserted where a grid once had more columns shows leftover cells and objects. A column inserted where a suppressed column stood comes in 0 wide. Freeing a row misses cells beyond the current column count. Inserted columns should be empty and visible, and the order should stay consistent.

Today InsertColsAt grows the grid through SetColCount, then moves the new store columns from the end to their real place, fixes up filters, hidden rows, picks and widths. RemoveCols does the mirror move. Neither touches FColumnOrder, so after either operation the list still describes the old set of real columns. ColumnPosition and ColumnAtPosition then translate through a list whose numbers no longer match the columns present. For a grouped-away column, UnGroup calls InsertColsAt and has no way to say where the column belongs in the original order.

SetColCount is now keeping the order list in step for columns added or taken at the end. That is right for a plain count change, but wrong inside InsertColsAt: the new columns would be numbered as if appended, then moved. So I hold the list with FColumnOrderHeld around the SetColCount call, restored by a TValueRestore guard, and afterwards call ColumnOrderInserted with the real place and an OrderEntry parameter. OrderEntry defaults to -1, meaning "just before the column standing at that real place". UnGroup can pass the recorded entry instead. RemoveCols gets the matching ColumnOrderRemoved call after the store columns are moved out. I prefer this to rebuilding the list with SetColumnOrder, which would throw away the user's arrangement.

The store keeps cells for columns beyond the current count when the grid was wider before. When SetColCount raises the count again, the columns at the old total reappear with whatever they held, and InsertColsAt moves them into place as if they were new. Before the move I free the cell property records in the rectangle from the old total through old total plus CCount minus one, across every store row (RowSpan), and clear those store columns. Freeing must come before clearing, or owned objects leak. The same leftovers matter in FreeRowObjects. It loops only to TotalColCount, so records in columns past it survive the row. I take the wider of TotalColCount and the row's own cell count from Store().RowCells. I guard against a negative DisplRow and a null row.

On widths, the suppressed-sizes list keeps a remembered size per display column, and a new column keeps the width "that stood there" when the list has a non-zero entry. But a suppressed column is 0 wide with its width only remembered. A new column landing on it would keep 0 and be invisible. A new column is never suppressed, so I also require ColWidths(c) > 0 to keep the width; otherwise it gets DefaultColWidth.

Edge cases: inserting at the end, where RealAt equals TotalColCount and no column stands there; an empty order list, which means the unmoved arrangement; a group column that is away, whose entry has to shift up when columns are inserted before it. That last one is probably handled inside ColumnOrderInserted, but I want to check it against UnGroup's call. Removing several columns whose order entries are not contiguous also needs care.

Tests should cover these. Reorder columns, insert one in the middle, and check ColumnPosition and ColumnAtPosition for every column, then remove it and check again. Group and ungroup and confirm the column returns to its earlier order place. Shrink the column count with owned objects present, grow it back, insert columns, and assert the new cells are empty and the objects were freed. Delete a row holding objects beyond the column count and check they are freed. Suppress a column, insert at its index, and check the new column has the default width.